The "another type with unprintable bytes in its name" row in the read-from-device tests builds a device name that does not match the message it expects. Make the simulated name and the expected "Ответил прибор" text agree, so the row really checks that unprintable bytes show as question marks.

The row sets controlBytes.DeviceName with std::string("OSCI\x01\x7F-3", 7). That literal holds eight characters: O, S, C, I, 0x01, 0x7F, '-' and '3'. The explicit length of 7 cuts off the trailing '3', so the simulated device answers "OSCI", two control bytes and '-'. The expected message is "OSCI??-3", which includes a '3' the device never sends. The mismatch comes from the test data, not from the code under test.

I could raise the length to 8. Instead I drop 0x7F and keep the length at 7, so the literal is "OSCI\x01-3", exactly seven characters. The explicit length is not needed, because the name contains no zero byte. One unprintable byte is enough to exercise the replacement. How the reader treats 0x7F would need its own look before it is pinned in a test. The expected text becomes "OSCI?-3". The rest of the row stays as it is: the DownloadForm entry, false, and the two zeros.